The page list never builds an outline from the headings marked inside report pages. A viewer showing a generated report or a saved report file therefore has no table of contents to jump through, even though every page already records its headings. Both pages added while a report is produced and pages read back from a file should contribute their headings. A page that cannot be read should not stop the file from opening.

Right now TBVPageList tracks only page starts, the chain end and the page total. Clear and LoadReportFile reset those fields but leave fOutline alone. AddPage stores the picture and stops there. The pages do carry heading marks, and ReadPageMarks from brevia/output/pagemarks.h returns them as Headings with a title, a level and a position. So I need one private helper that takes a page number and a picture and adds each heading to fOutline. The target is built from the page and the heading's X/Y, used as both corners. AddPage calls the helper after the page has been stored successfully, which keeps a failed page out of the outline because the throw path never reaches it. Clear and LoadReportFile must both empty fOutline. Otherwise a reload would mix old and new entries.

A file stores no outline of its own, so I rebuild it after loading by walking pages 1 through fPageTotal with GetPage. I catch exceptions for each page, so a damaged page adds no headings but does not fail the load. The user sees the damage later, when that page is displayed. This runs only after the load succeeds, under the recursive lock we already hold. Tests should check that headings from AddPage show up with the correct page and position, that Clear and reloading empty the outline, and that a file with one unreadable page still opens with the other pages' headings present.